The fuzz helpers keep their own low-level file-writing code, while the tests and the seed maker already share a common writer for small data files. That means two ways to write a scratch file, with slightly different behaviour and more code to keep straight. The fuzz helpers should write files through the same shared path the test support uses. They should stay as small and plain as the rest of the support code, with the same results for the fuzz targets and the seeds.

Today writeBytes opens the path with fopen in "wb" mode and calls fwrite, skipping the write when size is zero. It aborts if either step fails and closes the handle at the end. The header comment still calls this "fast file writing". Meanwhile the test support already offers testdata::writeFile, which takes a path and a string and returns whether it worked. The seed maker is moving to it as well. Keeping a second, stdio-based writer here adds nothing but another failure mode to reason about.

I'll have writeBytes build a std::string from the pointer and size, hand it to testdata::writeFile, and abort when that returns false. That keeps the contract the fuzz targets rely on: contents replaced, and any failure is fatal rather than a silent false negative. I'll drop the word "fast" from the comment. The edge case to watch is an empty input, which fuzzers do pass. The string built from zero bytes must still truncate the file to empty, as the old "wb" open did. I should check that writeFile truncates, and whether it creates missing parent folders, since the seed maker seems to count on that.

While here I'll simplify two spots without changing behaviour. stationSac can push_back each sample instead of sizing the vector and indexing it; the values, (n * 37) % 101 - 50, stay the same. FUZZ_CHECK can fold the message and the abort into one comma expression under the if, still inside do/while (0). A check should pin down three things: a failed FUZZ_CHECK still prints file, line and condition before aborting; writeBytes with zero bytes leaves an empty file; and stationSac yields the same bytes as before.